The row copy behind database backup and restore reports progress as soon as it moves more than one insert batch. A copy that size finishes at once, so the percentages mean nothing, unlike a one-step file copy, which reports none. Progress should only appear when a copy is big enough to be worth following. The server shop test must still see progress.

Today `copyShopRows` calls the progress callback whenever `total > kBatchRows`, and `kBatchRows` is 250 rows per insert statement. That means a shop with a few hundred rows gets a stream of percentages for a copy that takes no time. I want a separate threshold, several batches' worth (eight times `kBatchRows`). That keeps the rows-per-statement size independent of the point where progress becomes meaningful. I would rather name a new constant than raise `kBatchRows`, because the batch size was chosen for statement count and engine value limits, not for reporting. The comment explaining why small copies stay silent moves next to the new constant. Since the test is strictly greater-than, a copy of exactly the threshold still tells nothing.

The server shop test fills 600 sale lines. After this change that total is no longer above the threshold, so `lastPercent` would stay 0 and the check for 100 would fail. The fill should therefore go up to 2100 sale lines, and the expected dump size becomes 2106, presumably because the other six rows come from the remaining tables. The helper's comment should say the sale lines outnumber what one statement writes, enough for the copy to report progress. The test should keep checking that the last percent reaches 100 and that the restored rows match exactly.